Calls in the interpreter are slower than they should be. Entering a closure or a function spends too much on frame setup, stack bookkeeping and heap lookups. I want calls made cheaper without any change in behaviour, including the stack-overflow limits and the error messages.

Today make_frame builds a CallFrame by value, filling fp, proto_idx, closure and arg_count, and each caller passes it to frames.push_back. That means a temporary frame is built and then copied into the vector on every call. I am switching the VM's frames to a dedicated FrameStack and the operand stack to a ValueStack. That lets the helper take the VM and fill the frame in place, through a push_default that hands back a reference to the new slot. The helper becomes push_frame, and it still sets only those four fields, so the frame stays plain: no handler guard, no self-return point, no remask.

The call sites in VM::run, eval_guard and enter_clause need to change to the new form. Code that binds std::vector<VMValue>& to vm.stack needs to take a ValueStack& instead. I am also inlining Heap::get and get_mut, since every closure call goes through them. Tests should pin down that fp, proto_idx, closure and arg_count come out the same as before. They should also check that the nested-call overflow messages still fire.